The simulated cuvette can only fade one dye over time, so the spectrum never shows a product appearing while a reactant disappears. Kinetics labs need a two-species case, A → B, where the blue dye at 610 nm fades and a yellow product at 450 nm grows. Students should be able to see the two bands cross. Users should be able to start it with a new control command, `reaction2 C0 K`, documented in the help text.

Right now the control parser handles `reaction bleu|rouge C0 K`. It checks the dye, the concentration and the rate constant, then calls `setReaction` and replies with `describe(now)`. The cuvette has no notion of a second absorbing species. That is why a one-dye fade is all students can observe. On the cuvette side I'm adding a `Reaction2` content with `setReaction2`, a product absorptivity peaking at 450 nm, and transmittance that sums both absorbances. Because A is always blue, the command takes no dye argument, only C0 and K. I'm accepting both spellings, `reaction2` and `réaction2`, to match how the other commands accept accented forms.

Validation mirrors the existing branch: `needs(2)`, parsing with `real`, and rejecting negative values with the same French messages, but indexed at `w[1]` and `w[2]`. K = 0 stays valid; it just freezes the mixture at pure A. The help text gets an entry explaining C_A = C0 exp(-K t) and C_B = C0 - C_A. A test should pin down four things: parsing and the error messages, that `describe` reports cA = C0 and cB = 0 at the start time, that cA + cB stays at C0 later, and that transmittance near 450 nm drops as time passes.